Large TMemoryStream buffers and bitmap pixel data currently come from the ordinary heap. After bursts the process keeps that memory resident, and the receiver soak test only holds resident growth under 4 MiB. Large buffers should go back to the system when they are freed or shrunk, so that resident memory stays flatter. Growing a stream, swapping it and clearing it must still keep or release every byte correctly.

Today TMemoryStream::Reserve grows with std::realloc, rounding the capacity up to 8 KiB, and the destructor and Clear use std::free. Multi-megabyte buffers left behind by a burst therefore sit in the malloc heap. The receiver's EmptyStream keeps any buffer up to KZ_MAX_VIDEO_DATA, so each item can hold on to its largest burst. I want buffers at or above KZ_PAGES_MIN_BYTES to be mapped pages, with smaller ones staying on malloc. Which kind a buffer is gets decided from its capacity alone, so no extra flag is needed and Swap needs no change. Reserve then has three cases. Below the threshold it uses realloc. From pages to pages it uses PlatformPagesResize. Crossing from malloc into pages it allocates pages, copies FSize bytes and frees the old malloc block, but only if the new allocation succeeded. Freeing must dispatch the same way, and a mismatch aborts. I would rather do this than add a separate allocator member, because capacity already tells the two kinds apart. For the bitmap I use a pages allocator on FData. In EmptyStream I keep only up to 2 MiB, and the soak limit drops to 2 MiB.

The test should write 100 chunks of 40000 bytes so the stream crosses from malloc into pages and then grows within pages, and check the last byte of each chunk. It should then swap with a one-byte stream, clear the page-backed one and reuse it with 200000 bytes, so that every free path runs.